The pictures header carries constants that nobody should need. There is an Update picture for a button that may never have one, plus Menu aliases (MenuOpenXml, MenuExportOne, MenuExportAll, MenuDemo, MenuHelp) that only repeat the button pictures. This clutter makes the list look longer than the real set of drawings. The list should name only the distinct pictures the program actually has.

Today the Pictures namespace lists the button pictures, including Update with a comment saying it is for B9 "if it gets one". It also defines MenuOpenXml, MenuExportOne, MenuExportAll, MenuDemo and MenuHelp as plain copies of OpenXml, ExportOne, ExportAll, Demo and Help. The menu comment already says a command reached from a button shows the same picture, so those aliases add names but no drawings. I remove them along with the speculative Update entry. I keep MenuExit, MenuTemplates, MenuTags and MenuAbout, because each of them points to its own svg. I reword the comment so that a menu entry for a button command uses that button's constant directly.

Any code that still uses a removed name will stop compiling, so those uses need a look. Menu code probably has to switch to the button constants. The picture test has data rows for Update and for each alias, so those rows go. The remaining rows still check that every distinct picture draws at the button size, and that Detach draws at 16 by 16. I also need to check whether update.svg is still listed in the resource file. If it is, it should probably be dropped.